The settings file is assumed to be a regular file, and it may not be. If a pipe sits where it should be, loading the settings can hang the host's user-interface thread. Saving will rename over whatever occupies the path, including a pipe or a link to /dev/null. When a folder is in the way, the save fails only after writing a temporary file, with a vague system error. Loading should quietly skip anything that is not a regular file. Saving should refuse such a target up front, with its own readable error message.

The category's message() switches over Errc and returns a fixed string for each of ok, out_of_range, no_host_helper and read_only_file. Anything else falls through to "unknown error". The Errc enum is gaining not_regular_file. SaveAtomically will return it when stat of the existing path shows something other than a regular file. Since stat follows links, a link to a pipe is refused as well. So this switch needs a matching case, or users get "unknown error" instead of something meaningful. A switch with an unhandled enumerator probably also triggers a compiler warning. I'll word it to read naturally after a lead-in about the save: "it is not a regular file".

On the read side, read_config will open with O_NONBLOCK so that opening a writerless pipe cannot block. It will then fstat the descriptor, bail out on a non-regular file, clear O_NONBLOCK, and fdopen. That keeps the "missing or unreadable file only resets the calibration" behaviour. I'm choosing to refuse before writing rather than keep the old rename-then-clean-up path for folders. Renaming over a pipe or device succeeds and replaces it, and checking first means nothing temporary is left behind.

While I'm in this file I'll also split the long Pan and Tilt ternaries onto two lines and put each case label's return on its own line. This is formatting only, and the accessors behave exactly as before. The tests should pin down several things. Saving to a folder now yields make_error_code(Errc::not_regular_file), leaves no extra entries, and leaves the old file's contents intact. Saving to a pipe, directly or through a symlink, is refused and the pipe survives. Reading a pipe returns promptly, leaving only the reset calibration.